The configuration tests that drive the real main window against a simulated unit build all of their setup inside their own fixture: a private profile directory, a hand-written settings file pointing COM1 at the simulated unit, the window and its link controller, and helpers to click buttons, wait for transactions, connect, read the Output pane and record pauses. The File menu's Save and Load Configuration entries now need tests in the same setting. Copying this setup would leave two copies to drift apart. The wanted outcome is one shared, reusable setup that these tests and the backup-menu tests can both use, with the existing tests still passing.

Today `ConfigurationOnTheLine` derives straight from `::testing::Test`. Its `SetUp` points `XDG_CONFIG_HOME` at a `QTemporaryDir` and writes a Tavrin/QZ5Config.ini with `baud=115200` and `COM1` set to `unit.devicePath()`. It then creates a `TForm1` and a `link::LinkController`. The fixture also holds `SpeedUpPauses`, which installs a pauser that records each pause under `pausesMutex` so transactions take no time. Beside that sit `Click` by object name, `WaitForTransaction` (which waits on `controller->Busy()` for up to `kTransactionMs`, 10000 ms), `ConnectNow` and `OutputLines`. The simulated unit is made from `QuietUnit()`, which sets `outputOn = false`.

The backup menu works off the report the link controller emits after a query. Its tests will probably need the same thing: a real window connected to a simulated unit, with buttons clicked and transactions waited on. None of this fixture is specific to configuration. So I will move it into a shared test-support base class and not copy it into a second suite.

The one thing that differs between suites is how the simulated unit behaves, so the base class takes the unit options in its constructor. `ConfigurationOnTheLine` then becomes a constructor that passes `QuietUnit()`, and `QuietUnit` moves into the shared code too. The members keep their names and stay protected: `window`, `controller`, `unit`, `profile`, `pauses` and `pausesMutex`. That way the test bodies in this file need no edits. `kFirstReportSends` is about this suite's expectations only, so it stays here. `kTransactionMs`, the settings-profile, simulated-unit, window and controller includes go with the fixture. I still need to check whether this file uses anything else from those includes directly, because that would break once they go. A setting like `outputOn` must be fixed when the unit is constructed, so handing it to the base constructor is cleaner than configuring the unit later in `SetUp`.

No new behaviour comes in, so the test of this refactor is that every existing `ConfigurationOnTheLine` test still passes unchanged. One example is the test that checks the first report sends each group and switch once, unechoed, and the second sends nothing. The shared fixture then has to prove itself in the new Save/Load Configuration tests.